The plot's intensity axis can't be pinned to a chosen range today. Users want to fix it in two ways: by dragging with Shift held down, or by typing limits under the View menu's "Intensity > Set Range ...". Faint lines sitting near the baseline stay hard to inspect until this exists. When typed limits are refused, the user needs a clear sentence saying why.

The view control only handles the wavelength axis right now. It zooms, pans, clamps the view and keeps view history, but it has nothing that fixes the intensity axis. The workspace already has the fields Intensity, IntensityLow and IntensityHigh, so all that's missing is one place that sets them consistently. I'll write two overloads. The numeric one serves the Shift drag: it accepts the ends in either order and sorts them with min and max. It returns false and leaves the workspace untouched if either end isn't finite or if the two ends are equal. The text one serves the dialog: it parses each limit with the existing TypedNumber, then requires low to be strictly below high.

The text overload returns an error sentence, or an empty string on success. That way the caller can show it in a message box directly, and no exception or enum is needed. The lower limit is checked before the upper, so only one message comes back. The window still needs a View menu entry and the Shift-drag handling to call these. Tests should cover the reversed numeric order, a zero-height range, NaN, surrounding whitespace in exponent notation, the exact message texts, and that a refused call leaves the previous range in place.